Test helpers build the settings-file path themselves by joining the program folder with PILOTES/SET, and the test program folder pre-creates that directory. So tests don't show whether the program finds and creates its settings folder the way it does for users. Tests should resolve settings files as the program does, and start from a fresh-build layout.

Today the fixture's `fichier` helper joins `dir_` with "PILOTES", "SET" and the file name, defaulting to "PARLO.SET". `ConfigTest::fichier_reglages` does the same for PARLO.SET. `DossierProgramme` creates PILOTES/SET up front beside SYSTEM. So any test that writes or reads settings passes even if the program's own path logic is wrong, or if the program never makes that folder. The cure is to ask the suite for the path it gives the program: `suite::user_path` with the relative "PILOTES\\SET\\" plus the name. The backslash form is probably the one the program itself passes, so the same translation applies. `fichier_reglages` should delegate to the shared `chemin_reglages`.

Keeping a hand-made `fs::path` join would only copy the logic and could drift from it. Since the directory is no longer pre-made, tests that write a settings file before the program runs may need the folder to exist. I should check whether `user_path` creates it or whether those tests need adjusting. A test should confirm that the program makes PILOTES/SET itself on a fresh folder.